When a connected client reads slowly or stops reading for a while, the call server's sends to it can reach the client incomplete or out of order once the kernel's socket buffers are full. Every byte the server sends to a client must arrive complete and in the order it was sent, however slowly that client reads. Incoming data from the same client must still be handled as usual. A regression test should pin this down so that large replies to slow clients can be relied on.

The server hands outgoing bytes for a client to `TcpServer::Send` by client id. I still need to check exactly how that path writes to the socket. It probably assumes each write is taken in full, or it bypasses Qt's write buffer. Either way, once loopback buffers fill because the peer has stopped reading, a later send can get ahead of an earlier remainder, or the remainder can be lost.

The fix I want is to let whatever the kernel does not take wait in the `QTcpSocket` write buffer, and to make every later send queue behind it rather than racing it. I prefer that to blocking on `waitForBytesWritten`, which would stall the event loop for all the other clients. I also prefer it to a hand-kept side queue, which would duplicate Qt's buffering and open new ordering bugs. The cost is memory growth for a client that never reads. I accept that here, but I should check that a disconnect while data is still pending drops the buffered bytes cleanly.

The test connects a raw `QTcpSocket` with a read buffer size of 64, so Qt stops pulling from the kernel. It sends "hello" and waits until the client id is captured and the reply has arrived. It then sends 64 chunks of 256 KiB, far beyond what loopback buffers hold. Each chunk is filled with a lowercase letter that repeats every 26 chunks and starts with the matching capital, so a truncated chunk, or one reordered against any chunk fewer than 26 places away, shows up. The test processes events between sends so the buffer drains and fills again meanwhile. Afterwards it lifts the read limit, collects everything with a 30000 ms timeout, and requires exact equality. It also checks that "hello" still landed in the first cell.